In our windows, the default push button stays fixed. When the focus moves onto another push button, that button does not take on the default border, and Enter does not press it the way a standard Windows dialog does. The default border should follow the keyboard focus, so that users can see which button Enter will press, and Enter presses the focused button.

ClassFor builds every push button, the default button and every check box as plain WC_BUTTONW windows with WS_TABSTOP | WS_GROUP. Without BS_NOTIFY, a button control does not send BN_SETFOCUS or BN_KILLFOCUS to its parent. That leaves the window no notice when focus lands on a button or a check box. Edit and combo boxes always report focus through their own notifications, so buttons and check boxes are the only gap. To make the default border follow the focus, the window needs those notifications, so I add BS_NOTIFY to the Button, DefaultButton and CheckBox cases. Check boxes need it too: when focus moves to one, the default should probably fall back to the window's usual default button, and the window has to learn about that move.

Elsewhere, a helper is added that switches a button between BS_PUSHBUTTON and BS_DEFPUSHBUTTON through BM_SETSTYLE. It keeps the other low style bits, so BS_NOTIFY is not lost when the type changes, and it skips buttons that already show the wanted state, which avoids flicker. The window procedure still has to handle the focus notifications and call that helper; I need to check where the window handles them. A test should confirm that the created buttons and check boxes carry BS_NOTIFY, and that it is still set after the default state is toggled.